Two benchmark scenes, the glyph scene and the mesh scene, each carry their own copy of the same frame setup. That setup clears the frame and looks orthographically at the 133 x 81 x 115 view grid. Keeping the copies apart lets them drift, and a drifted copy would quietly change what the benchmarks measure. The setup should live in one shared place so every benchmark frames the grid identically.

Today GlyphScene::BeginFrame and Scene::BeginFrame both begin with the same sequence. It sets the viewport to kWidth x kHeight, clears colour and depth to black, and loads identity projection and model-view matrices. In between it applies glOrtho(-10, 143, -20, 101, -300, 300), which frames the view grid. After that sequence each scene does its own lighting work: GlyphScene sets a directional light and colour material, and Scene calls SceneLighting. I want the common part in the shared benchmark header, next to BenchmarkCleanup and main. Both scenes probably already include that header.

The helper takes width and height rather than reading kWidth and kHeight, because each scene owns its own constants. The header now needs GL/gl.h. Lighting stays out of the helper because the scenes genuinely differ there. The helper leaves the matrix mode on GL_MODELVIEW, as the inline code did, so light positions still go through an identity model-view. A test should pin down that the rendered frames of both scenes are unchanged.